In early-stop modes, a random read that runs to the end of a block trusts the block's recorded original size. If the compressed stream actually inflates to more bytes than that record says, the read appears to be quietly cut at the recorded length. Such a block should be refused, in the same words a whole-block read uses, for ranged reads and borrowed blocks alike. Reads that end before the record's end should still stop early and succeed.

As far as I can tell, early stop inflates only as far as the bytes asked for. When those bytes reach the record's end, it probably stops there without checking that the stream also ends. A stream longer than its record then goes unnoticed, while a whole-block read would reject it. Always inflating the whole block would catch this, but it throws away the point of early stop. So I want one extra step that applies only when the requested range reaches the record's end. At that point the reader must confirm the stream ends exactly at the recorded size. If it does not, the read fails with the whole-block wording, such as "inflates to 300000 bytes, not 299999". The borrowBlock path needs the same check, and I still need to look at how it reaches the inflater.

The test copies the good file and lowers block 3's recorded original size by one in its info record. It then checks three things. In early-stop modes, a 100-byte read at offset 10 of that block still returns the right data. A read running past the record's end fails check "0" with that message. Borrowing at the last recorded byte also fails.